Each transition defines its exported descriptor objects, gpuTransition and transitionRender (and dialogLayout in the engine test), as plain globals. They should live in the shared gpufx namespace, so these per-transition definitions need to match that namespace. Otherwise the shared code never links to them.

Right now this cut transition defines gpuTransition and transitionRender at global scope, next to an anonymous namespace that holds CutTexture, cutWords and the cut step functions. The declarations in the shared headers, probably gpu_transition.h and render_handler.h, are moving into gpufx. Once that happens, an unqualified global definition is a separate object, not the declared one. References from the shared code would then fail to resolve at link time, and the global could clash with the declared names. So every transition source must define the gpufx:: symbol.

I qualify the definitions explicitly as gpufx::gpuTransition and gpufx::transitionRender. I don't reopen the namespace around them, because a qualified definition fails to compile if the name is not declared in gpufx, and that catches typos. I add using namespace gpufx at the top so the unqualified helpers keep resolving: describeTransition, renderWithSteps, FrameSteps, FramebufferTexture, ValueWord and uncheckedWord. I assume these moved as well, which still needs a check.

The same edit is needed in every other transition's params and render files. In the engine test it also covers dialogLayout, placed alongside its existing using namespace gpushell. The local cut namespace further down stays as it is. A full build that links every transition is the real test, and a load check should confirm that the descriptor title and binary name, for example "Ombrix Cut - v1.0", are unchanged.